While an output command runs, the window still pumps events, so opening or dropping a picture or depth map can swap the files that run is using. Those attempts should beep and be ignored. Callers of the shared output flow also need to know which files it made.

Today `ReadyToRun` beeps and refuses when `busy_` is set, but `OpenImage`, `OpenImageFile`, `OpenDepthMap` and `OpenDepthMapFile` never check it. A drop that arrives while `RunOutput` holds its `ScopedFlag` therefore rewrites `paths_` in the middle of a run. I'll move the beep-and-refuse check into one private helper, `BeepsWhileBusy`, and call it from `ReadyToRun` and from all four openers. The file openers need it too, because drops reach them without going through a dialog. `OpenImageFile` should also make the path absolute before the chosen folder becomes the current one, and it should disable depth-from-pair when a stereo file fails to load.

`RunOutput` returns void, so a caller such as depth-from-pair cannot build its own status from the files that were actually written. It will return `std::optional<OutputFiles>`: `nullopt` when the dialog is cancelled or `making` fails, and the outputs otherwise. Tests should pin down the whole moved paths, the depth-from-pair status text, and that the command is disabled after a bad stereo file.